The loader constants in the wp::jx3 header do not match the project's automatic formatting style. The preamble array sits on one overlong line, and the trailing comments on the timeout constants are padded unevenly. Bring this section in line with the formatter so format checks stay clean and diffs stay small, without changing any values.

Right now kLoaderPreamble lists its nine commands ("Z", "U", "W 0", "R", "W 8", "R", "W C8", "R", "L") on one line, which is probably wider than the configured column limit. The comments after kLoaderHelloMs, kLoaderCommandMs and kLoaderEndMs are indented one space further than the alignment the formatter produces. Nothing here is wrong in behavior. It is layout drift, and it will probably make a format check fail or get reshuffled the next time someone touches the file. The fix is to lay it out exactly as the formatter would. That means wrapping the initializer across two lines with the elements aligned into columns, and pulling the trailing comments back by one space.

I am not reordering or regrouping the commands, because the comment says the loader expects them in this order. The strings, the order, kLoaderEnd and the millisecond values all stay identical, so callers need no change. A test that sends the preamble should still see the same nine commands in the same order. The main check is that running the formatter over this file afterwards leaves it unchanged.